The HTML page for a search holds the full markup of every system it has found, at a few kilobytes each, so a long search with a high limit uses a lot of memory. Its memory should grow only with the number of systems found. The page it produces should stay the same, and it should still be possible to write it out in pieces.

Right now HtmlFindPage::add takes a whole Star. Each call appends that system's summary row to rows_ and its full section to sections_, bumps the count in systems_ and sets lastKey_. The cost is the page itself, held in memory for every system found. A key is enough to roll the system again, since what a search finds is the first generation of a fresh star. So I'll keep only a vector of keys. The systems count comes from its size and the last key from its back(), with 0 when the vector is empty so the stop line's zero-systems case still works. The summary row moves into a helper that takes a Star. A new write() hands the page to a callback one system at a time and stops if the callback returns false. page() remains for building the whole string.

Each system is rolled twice, once for its row and once for its section. I accept that to keep memory at four bytes per system instead of caching Stars. Callers of add that passed a Star now pass a key. In these tests that means dropping the rollFresh loops and passing star.key. The tests should still check that sections come in the order added, that world names match the search lines, and that the stop lines are right.